When a window adds many lines in quick succession and then finishes, lines handed to the store while its worker was mid-pass can be dropped at exit without being written or counted as lost. Every line added before finishing should be kept when the database is free.

The BusyDatabase test adds only a single line before calling finish, so it never covers lines that arrive while the worker is busy. In the run loop, the stop check looks only at pending. If pending is empty but new ops are waiting in queue, the worker closes the file. Those ops are then neither written nor counted as lost. I will make the stop check also require queue to be empty. On the final stop, I will fold queue into pending so the lost count includes everything handed over.

In the test I add a "not held" case with zero hold time and a generous wait. I then replace the single add with 300 adds, which makes it likely that some arrive mid-pass. I raise the allowed add time to 50 ms, since add must still return without blocking. The expected row count becomes 301 when written and stays 1 when not. Separately, switching off from another window now goes through a disable that closes the database. It deletes the files only while the saved setting still says off, because this store may have just recreated them.